Today any resample whose output data would pass 2 GB is refused with the "over 2GB" error, even for a WAV output. A WAV file that large should be written as RF64. Only AIFF outputs, whose size fields are signed 32-bit, should still be refused, and the user should be pointed toward a .wav output.

ComputeOutputDataSize multiplies bytes per sample by samples and channels in 64 bits, and it returns kErrOver2GB whenever the result exceeds kMaxDataBytes, whatever the output format. The wave stream's planning is being changed so that a WAV file past the classic limit becomes RF64, with a 'ds64' chunk counted in data_offset. Once that happens, refusing WAV here is the only thing still blocking large WAV output. AIFF keeps signed 32-bit sizes, so it still has to stop at the limit. I keep the size check and make it conditional on the output being AIFF. I don't drop the check entirely, and I don't add a separate WAV limit.

To decide the format I reuse the stream's own name-based detection, WSTM_FormatOfName, and put it in a small IsAiffOutput helper. The same helper serves the new advice line, so both places name the format in one way. That advice has to fire only when status is kErrOver2GB, the output is AIFF, and output_num_samples is set. An unset frame count means the count itself did not fit, which is a different failure. The header comment needs updating. Tests should pin down that a WAV output one frame past the limit plans as RF64 and that AIFF is still refused.